The MIDI service contract suite checks that disconnecting a source waits for a read procedure that is still running. It does not check that such a read procedure, stalled while waiting for room in a full ring, leaves the rest of the program free: thru sends and the port menus must keep working meanwhile. Nothing in the suite checks either that a service refuses a port or endpoint of the wrong direction rather than using it. Both promises should be part of the shared contract, so every backend has to keep them, not only the ones with their own tests.

The current test, disconnectingWaitsForAReadProcedureInProgress, holds a HeldReader inside its read procedure after the peer sends 0xFA. It then calls disconnectSource from another thread and checks that the call returns only after the read procedure has finished at least once. That covers the teardown half of the contract. The comment on it promises no more than that the port layer may free what the read procedure uses once disconnectSource returns.

The gap is what happens while the reader is stuck. A backend that takes one lock for both input delivery and output, or for both delivery and endpoint listing, would hang a thru send or the port menu until the user's read procedure gives up. So I am widening the same scenario rather than writing a new one: the held reader is already set up, and waitUntilInside already tells me the stall has begun. While it is held I will check that getOutputPortNameList still contains the peer's destination name, that openOutputPort on that name returns 0, and that 100 transmits of 0xF8 each return 0. After disconnect and disposePort, the peer must receive those 100 bytes, so the sends were really delivered and not just accepted. The test gets a name that states both halves: aReadProcedureInProgressBlocksNoSendButDisconnectingWaitsForIt. The comment is rewritten to match.

The second promise is about references. MidiPortRef and MidiEndpointRef are plain values, and a caller can hand an input port to send, or a source to send as a destination. I want the contract to say such calls return nonzero and touch nothing. In referencesOfTheWrongKindAreRefused I create an input port, with HeldReader::readProc as a harmless read procedure, and an output port. I refresh both name lists and open the peer's source and destination through m_input and m_output, then take real refs from getSource and getDestination at the current indices. Then send with the input port to the destination must fail. So must send with the output port to the source, and send to InvalidPortRef - 1, which probably is never handed out. connectSource with the output port must fail, and so must connectSource with the input port on a destination. Both ports are disposed at the end.

I put these in the contract suite rather than in a backend-specific test because every service has to honour them. The JACK test is being reworked at the same time onto a smaller ServicePorts helper and loses its own transmit and waitUntilSent machinery. The behaviour should live in one place that all backends run against. Before relying on it, I still need to confirm that each backend's send and connectSource really check direction and validity and return nonzero, not merely that they avoid crashing.

One edge needs care. The 100 transmits happen while the input side is stalled and its ring may be full. The output path must not share that ring or wait on it. Checking the peer after disposePort also shows that delivery survives the input port going away.

So the tests must pin down three things. Nothing on the output or listing side waits for a stalled read procedure. disconnectSource still waits for one. Wrong-kind or unknown refs are refused with a nonzero result.